The score and time labels show their words and digits in whatever font the system has, so the game looks different from one machine to the next. They should show fixed pictures in the game's own script lettering, drawn by the picture generator at one and two times the size. Making the pictures should fail clearly if the font is missing or measures differently.

The artwork header declares drawers for the pieces, the cells, the Skip button and the icon, but nothing for lettering. I am adding a declaration of a lettering function that takes the text and a scale and reports failure through a QString out-parameter. It returns a null image rather than a possibly wrong one, because bitmaps whose metrics do not match would shift the labels. The layout constants come from forms/Lettering.h, so the generator and the window share one source: family, pixel size, baseline, line height, pad and the ground colour.

The fault covers three cases: the font is not installed, its ascent or line spacing differ from the layout, or the ink touches the picture's outer columns. At scale two the text is drawn again at twice the pixel size, not doubled, so the twin test has to treat lettering as drawn anew. Tests should check that each piece is one line high and wider than twice the pad, and that labels are spelt from these pictures.